In the contrast form's constructor, the rows that place the verdict and vision labels are harder to read than their neighbours. The text lookup is buried inside the layout row, so one line runs far wider than the rest and the coordinates are hard to compare. I'd like these rows to read in the same uniform shape as the edit, panel and shape rows. The form must look and behave exactly as it does now.

Today each verdict label row calls CriterionLabel(i) inside the Row initializer passed to AddLayoutControl<TLabel>. Each vision label row does the same with VisionName(static_cast<Contrast::TVision>(i)). The vision one is the worst. The cast and call push the line well past the others, and they hide the positional fields (248, top + 5, 0, 13, 0, -1) that a reader wants to line up against the panel rows below.

I want to compute the text into a named local at the top of each loop iteration, next to top (and n in the vision loop), and pass just that name into the Row. That keeps every Row literal in the same shape: coordinates, tab order, then text or nullptr. I considered widening Row or adding a helper that builds label rows. That would be more machinery for two call sites, and it would make the label rows look different from the TEdit, TPanel and TShape rows beside them. A plain local is the smallest change that fixes the readability.

The main thing to confirm is that behaviour doesn't move. CriterionLabel and VisionName are probably pure lookups returning const wchar_t*, so calling them one statement earlier changes nothing. I should still glance at them to make sure they don't depend on evaluation order against the name strings. The pointer's lifetime is unchanged, since it was already stored into the Row either way. There is nothing new to test. The existing form should build and show the same captions for every verdict and vision row.